The trend cleaner can mistake another program's zero-filled file in the trends directory, such as a preallocated disk image, for a stale trend file. All-zero bytes decode as rows from 1970 in time order, so the file passes the "looks like our rows" test. It is then counted in the trends' size and can be cut or deleted. The cleaner should leave such a file whole and out of its count, as it already does for keys and logs. Its tests should still cover real stale trend files, which only ever hold rows with plausible recorder times.

Today `looks_like_rows` decides whether a file that no variable names belongs to the recorder. It reads the first 64 rows and the last one and asks two things of each: the millisecond field is below 1000, and the times do not go backwards. A file of zeros passes both checks. Every row decodes to time 0 with 0 ms, and equal times count as "in time order" because the check is `c.time >= prev`. So a 1 MiB image of zeros counts toward `trend_param_max_trends_size` and is a candidate for cutting.

The fix I want is a floor on the decoded time. A recorder whose clock is trusted never writes a row before 2000-01-01, which is 946684800000 ms, so every checked row must also be at or after that time. I considered rejecting a run of identical times instead. But a real file can plausibly hold several rows with the same time, and a floor also catches other low-valued junk besides pure zeros. The floor is one more condition in the existing loop, and the comment above the function should name the zero-filled image next to the key and the log file.

This breaks the cleaner tests' idea of a stale file. `put_steps` writes rows at 1000, 2000, … ms, which is 1970. Under the new rule a file named "old" written that way would no longer look like the recorder's. Tests that expect it to be cut first, or removed when limits cannot be met, would then see it treated as foreign. I'll give `put_steps` an optional starting offset, defaulting to 0, so existing callers keep their exact row times. In the `Cleaner` fixture I'll add a small helper that writes stale files starting at 1700000000000 ms, well past the floor. Every place that writes "old" as a stale trend file switches to that helper. That covers the share-cutting test, the stale-alone test, the unmeetable-limits test (in all three spots where it recreates "old"), the linked-directory test, the limits-past-the-file-system loop, the hard-link/foreign test and the race test.

Files named by a loaded variable, like "v", keep using `put_steps` from 0. That is probably fine because the row-shape check is applied only to files no variable names. The comment on `looks_like_rows` says as much, and the expectation that "v" keeps `{10000, 9, 0, 0}` as its last row should still hold. I still want to check that the sizes the tests compute, such as the `MIB_ROWS * 16 * 3 / 4` bytes cut, don't depend on the row times. They should not, since a row's size is fixed.

The new case belongs in the test that leaves hard links and foreign files alone. Next to "key" and "big" I'll place "zeros.img", 1 << 20 zero bytes, before loading. With `trend_param_max_trends_size` at 1 MiB, `trend_clean_now()` must still return 0. That pins down that the image is not counted: counted, it alone would reach the limit. Afterwards its size must still be exactly 1 << 20, so it is neither cut nor deleted.

The existing assertions stay as they are: "v" and "old" keep all 100 rows, and "key" and "big" keep their sizes. Together they show that real stale files are still recognised while the zero image is not.